When a scanned text has the wrong length, the station shows only "条码长度不正确！". The operator cannot tell what was read. It may be two packs run together, a fragment, or something the serial buffer cut off, so they do not know which packs to scan again. A text with the right length can also hold a tab, a line break or a NUL inside the barcode part. Today that gets listed and bends or splits the list row. The wrong-length message should name what arrived, piece by piece, and say how many characters were lost. Texts with control characters in the barcode part should be refused with a clear message.

Today `receive` takes only the text. When `text.size()` differs from `m_state.iInnerLen`, it shows `kWrongLength` and returns. Otherwise it goes on to the full-box check and cuts the barcode with `text.left(iInnerLen - kTerminatorLength)`. Nothing looks at what the barcode part contains, so a tab, CR/LF or NUL ends up in the grid row. The caller also has no way to say that the port buffer overflowed and dropped characters.

I keep the refusal of the whole text. A scanner that read one pack twice must not list it twice, so I will not split the text and accept the pieces. I only make the message explain itself. `receive` gains a `dropped` count. The wrong-length message keeps `kWrongLength` as its first line, so existing checks can compare first lines. After that first line comes a breakdown from a helper in a new refused-scan module: the total characters, the pieces, and only the first and last three pieces with a count of the ones left out when there are many. Unreadable bytes are written as tokens like `<0x1B>`, and any dropped characters are counted. The control-character check runs next. It covers only the barcode part, which is `text.left(max(0, iInnerLen - kTerminatorLength))`, so the terminator itself is not refused. It runs before the full-box check and before any row is written, and it reports the position of the first bad character. Characters such as ÿ stay accepted. I also put the Chinese text first in the `RuntimeError` message for a negative barcode length, to match the other operator texts.

The call site in the scan form has to pass the dropped count. That still needs a look. The tests should compare `firstLines()` for the existing wrong-length cases. They should check the piece listing and the elision, a dropped count of 4096, and that a tab inside the barcode gives `kControlCharacter` with `<TAB>`/`<CR><LF>` shown and no grid row added. They should also check that a text with trailing NULs in the terminator still gets listed.